The build now lays out IBM's own code-page glyphs, so VGA art can be drawn without an installed font. Some code pages, such as 737 (Greek), have characters those glyphs lack, and the installed Px font draws them instead. The picture then looks right, so this should not be reported as a problem. Standard error should say once per run which characters are missing and which font and package draw them. The status bar should show only the file name. Also, the existing missing-font report must still appear when neither IBM's glyphs nor the font is available.

Today `aMissingScreenFontIsToldOnce` writes a small ANSI file and stubs the font finder to find nothing. It opens the file twice through the open dialog. It then expects the status bar to name the missing font and its package, and expects standard error to say so once. That test assumes the installed font is the only way to draw the screen face. The view can now draw IBM's glyphs from files laid out by the build. So on a machine where those files exist, a stubbed finder alone probably no longer causes the fallback. The test would stop testing what it claims.

I don't want to remove the stub. I want to take away the second source too. I point the view's IBM glyph folder, through `setIbmGlyphFolder`, at a path inside the temp folder that does not exist ("no glyphs here"). This matches what the view tests do with an empty temporary directory. The test then covers the state its comment now describes: without the screen font and without IBM's glyphs, the text font draws and the status bar reports.

The new case, `aFontStandingInForIbmsGlyphsIsToldOnceOnStandardError`, covers the middle ground. IBM's glyphs are present but incomplete for the code page, and the installed font fills the gap. I use a SAUCE record naming "IBM VGA 737" and coloured bytes 0x80 to 0x82, and point the glyph folder at `VELLUMO_IBM_GLYPH_DIR`. When `ibm-8x16.glyphs` is not there, the test has to skip instead of fail. That happens when console-data was not installed at build time, and I check it with `std::filesystem::exists`, which needs the `<filesystem>` include. This test leaves the real font finder in place. The note names "Px IBM VGA8" as what draws the gap, so the test probably relies on that font being installed. I still need to check how the view behaves if it is not.

The test should pin down several things. The view keeps a note, separate from a problem, that starts "IBM's code-page fonts have no glyph for U+0386" and ends with "the font \"Px IBM VGA8\" (package fonts-pc) draws them". `screenFontProblem()` is empty, and the status text is exactly the file's path. I compare only the start and end of the note, so the test does not fix the full list of missing characters, which depends on the glyph files. Opening the file twice and counting the note in the captured standard error exactly once confirms it is told once per run, not once per open.

Other tests have to change with this one. The view and picture-export tests need to find the glyphs in the build's folder or be kept away from them on purpose. Code page 866 now draws in its own glyphs instead of the Latin look-alikes. The kept-masks tests need to know whether the font engine was involved at all. I should check that `StandardErrorCapture` is created before the first open, so the single report lands inside the capture.